Large list reads that hand back database-built JSON text only come out right in the route's own response. Other places that serialise an answer, such as the shared cache of public answers, still call `dump()`. There they write the internal marker field instead of the real `data`. Every path that writes an answer should produce the same correct text, without parsing the rows again.

Today a handler can return `action_ok_json_text`, which stores the JSON text under the `kDataJsonText` key. Only `body_text` in this route file knows to splice that text in after `{"success":true,"data":`. `ActionRegistry::call_public` caches `result.dump()`, so a public large read is probably cached with a `__data_json_text` string field in place of the data. The cause is that the shortcut is a convention only one writer understands.

I'd rather not teach each writer about the marker. Instead the pre-built text becomes a value inside the Json itself (`raw_json`), and one serialiser, `json_text`, writes it verbatim. The route and `call_public` both use that. `rows_answer_json` builds the whole row array as text, so a result with no rows still gives `[]`. The sentinel helpers go away, and so does `append_json_string` from the db header. Their callers still need a look, likely moving to `action_ok(rows_answer_json(...))`. A test should show that the cached and the direct public response are identical and carry `data` as an array.